The editor window gives no sign of whether the attached N-Plank actually holds the settings on screen. Edits can go unsent, and sends can fail silently. Users need to see at a glance when the controller is behind, get told when a send fails, and learn after a firmware update whether their settings were restored.

Today the header declares the window's dialog hosts and notices, but nothing tracks whether the controller has received what the window shows. slotValueChanged only restarts the preset's send timer. Nothing reports afterwards whether the send reached the controller, or whether it happened at all when no N-Plank is attached. I'll keep that bookkeeping in a separate ControllerSync object, built from presetInterface, sysexManager and userSettings, rather than spreading flags across MainWindow. The header therefore gains a forward declaration, a controllerSync pointer and four private member functions. The "pending" state drives the title's modified marker, so the title needs a "[*]" placeholder. The connection indicator's tool tip gives the detail.

describeForScreenReaders moves after the sync setup, probably so that it covers the indicator's final state. The indicator's tool tip should show even when tips are turned off, so it drops the tip filter. For a firmware update, the complete dialog's second sentence must change when the settings didn't go back. A test harness should reach the pending, in-sync and send-failed states, the last by closing the ports before a send.